Download names built from a suggested filename can still start with a dot, or come out as just "." or "..". For example, " .. .x " becomes the hidden ".x". The names should never lead with a dot, and they should never be the folder or its parent. They also should not end in white space.

Right now suggested_name trims the kept characters, removes every leading dot once, and then trims again. If dots and spaces are interleaved, that single pass stops at the first space. The second trim then exposes another dot, so " .. .x " comes out as ".x". A header such as "..>. ." has its '>' dropped and can end up as ".". The fix is to loop: drop one dot, trim, and repeat while a dot still leads. An empty result then falls back to default_name, which is "download" according to the tests. Simply adding a second trim-and-strip round would not work, because any deeper interleaving would still get through.

There is also a tail issue. Cutting the name at max_name_chars can leave a space at the end, so I trim again after the cut. That cut cannot create a leading dot, because the front is already clean. The tests should pin " .. .x " to "x", and both "..>. ." and ".. .." to "download".